When a ScrollBox's scroll position goes past what an int can hold, the scroll position getters wrap and return garbage. Huge content, meaning very large row or column counts, can cause this. They should cap the value at the int maximum so callers always get a sane, non-negative-overflowed position.

At present scrollRow() and scrollColumn() cast firstRow and firstColumn straight to int. The std::min<long long> call that I'm adding suggests these members probably hold a wider type, likely long long. Content measured in that width can clamp the scroll offset above INT_MAX, and a plain static_cast then truncates it into a wrong or negative int. The setter overloads have the same problem: after measure() and clampScroll() they return the same raw cast.

I'll saturate in the getters by taking the min against INT_MAX before casting. The setters then return the getter's result rather than repeating the cast, so the clamping rule lives in one place for each axis. I'm not widening the public int return type, because that would ripple out to every caller. Negative values are probably already kept non-negative by clampScroll(), but that still needs a check. A test should push firstRow or firstColumn past INT_MAX through large content and check that the result equals INT_MAX. It should also check that ordinary values pass through unchanged.